The SHA-1 code benchmark always calls GenerateOtp with the same key. If the engine keeps anything per key, such as precomputed HMAC pad state, every iteration after the first gets it for free. The number we compare against the four-compression floor is then flattering. Real deployments rotate through many tokens, so we also need a measurement where every call uses a different key. That case should be held to the same ratio bound as the fixed-key one.

Right now GenerateOtpCode is captured for sha1, sha256 and sha512. Each capture passes a single key of the digest's length on every iteration. The ratio table in main compares "GenerateOtpCode/sha1" against "Sha1Floor" with a limit of 2.5. That tells us how close we are to four SHA-1 compressions, but only when the key never changes. Any per-key caching the engine does, now or later, is hidden by that setup. I want a second SHA-1 benchmark that defeats such caching and sits right beside the first in the output.

I'll build 1024 distinct 20-byte keys up front in one contiguous vector. A cheap arithmetic fill (i * 131 + i / 20) keeps neighbouring keys from being identical. Each iteration encodes the counter with CounterToBytes and picks key counter % Keys. It then calls GenerateOtp with six digits, no extra option (false) and HashSha1, wrapped in DoNotOptimize. Incrementing the counter also changes the message each time, which matches real use. I'm not randomising the key choice: a fixed rotation longer than any plausible small cache is enough and stays deterministic. The filling happens outside the timed loop, so only the counter encoding and the call are measured.

The benchmark needs <vector>, and it needs a row in the ratio table in main. That row compares "GenerateOtpNewKeys" with "Sha1Floor" under the same 2.5 bound as the fixed-key case. If fresh keys push past that bound, the check fails and shows that the engine depends on key reuse. The name registered with BENCHMARK must match the table string exactly, or the comparison will probably find nothing to compare.